Test code builds its file locations by hand from compile-time path macros for the source tree and the sample data, repeated in many test files. Where sample data lives, and where tests look for it, should be decided in one shared place, so that moving it or adding a test does not mean editing every test file or every target's compile definitions.

Right now this SDB chapter test reads its expected chapter list from a path built on TAVIRO_SOURCE_DIR and passes TAVIRO_SAMPLE_DATA_DIR as the --data-root argument to the print program. The same two macros show up in layout, documents, productdata and other taviro-print tests. So every test target probably needs the definitions, and any move of the sample data means going through all of them. I want one small testsupport unit, TestPaths, that returns these locations as std::filesystem::path. It will be the only code that reads TAVIRO_SOURCE_DIR and TAVIRO_BINARY_DIR, and sampleDataDir() resolves to binaryDir() / "sample-data".

Here I include the header, build expectedChapters from testsupport::sourceDir(), and call quoted(testsupport::sampleDataDir()). quoted already takes paths such as m_dir / "config", so giving it a path instead of the macro string should be fine. The build also needs a change: the new source file has to be compiled into the test support library with both macros defined, and the test targets have to link it. The sample data probably also has to be copied into the build tree so that binaryDir() / "sample-data" exists. The existing tests are the check. Chapter files must still load and the program must still find the Nordhalde 2026-11 delivery. An empty chapter list would mean the path is wrong.